The chat and whisper panes in the main window behave like editable text boxes. A user can type into them, delete lines, paste over the history or press Return, and Tab inserts a character instead of moving to the next control. These panes should only show what the program wrote. Editing keys and paste should change nothing. The user should still be able to move the caret, select text with mouse or keyboard, and copy it. Tab and Shift+Tab should leave the pane. Lines the program appends afterwards must still arrive at the end.

The two history panes, Text2 for chat and Text3 for whispers, are QPlainTextEdit members created in buildControls. The shared setup there sets the scroll-bar policy, fills in the initial caption text ("Chat Window", "Whisper Window") and calls configurePane. None of that makes them read-only. They keep the editor defaults: every key the user types goes into the document, a paste replaces content, and Tab is taken as text input rather than a focus move. Mistyping into the wrong control can therefore wipe the conversation history. Focus can also get stuck in a pane.

The simplest fix is to set each pane read-only in that shared setup. Read-only alone is not enough, though. A read-only QPlainTextEdit falls back to mouse-only selection, so the keyboard caret and Shift+arrow selection stop working. I want to set the text-interaction flags explicitly to selectable by mouse and by keyboard. I also want setTabChangesFocus so Tab and Backtab move through the window's focus chain. Disabling the panes would block typing but also kill selection and copying. A key-filtering event filter would be more code that has to guess at every editing shortcut, including platform paste bindings. The editor's own read-only mode covers those uniformly.

Program output must keep working after this. Appends go through appendDisplayLine in the display-pane code. Edits made through the document or a cursor are not blocked by read-only, so the panes should still fill. What needs a look is where the caret ends up. Once users can place the caret and select text, an append must still land at the very end. Afterwards the caret should sit after it with no selection left, not at a spot the user clicked earlier. The test asserts this, so if appendDisplayLine relies on the visible cursor position it has to be adjusted.

The new test is data-driven over both panes, and its rows fix the expected tab neighbours. Tab goes from Text2 to Text1 and from Text3 to Text2. Backtab goes from Text2 to Text3 and from Text3 to cmdHelp. If that order is wrong today, the test will show it. The test first puts "pasted" on the clipboard. It then types letters, presses Return, Backspace and Delete, presses Ctrl+V, jumps home with Ctrl+Home and presses Delete again. After all that, the text must equal what was there before.

Next it checks that Ctrl+Home left the caret at position 0 and that Shift+End selects exactly the first line. Ctrl+C must put that line on the clipboard, which proves keyboard selection and copy survive. Then it appends "<bob> hi" and checks several things. The old text must be a prefix of the new text, and the end must be "] <bob> hi\n", allowing for the timestamp. The caret must be at characterCount() - 1 with no selection. Finally Tab and Backtab must move focus to the expected neighbours without altering the text. The test needs QClipboard and the DisplayPane header for appendDisplayLine.